The error texts for connection failures, lost connections and unavailable RS-485 mode embed the system's description of an error number. The project is being made to build and run on Windows as well as POSIX systems. These messages should still give a readable cause there, as the rest of the code moving to the platform layer does, and not depend on the C library's wording.

Three places in this file build user-facing text from an errno value through std::strerror. They are the default branch of CannotConnectNetworkText, the fallback "lost the connection (...)" case of ConnectionLostText, and the parenthesised cause in Rs485ErrorText. Other files, such as the line session's lost-line log, the slave image save and the atomic settings file, now route their error text through platform::ErrorText in the platform layer. This file should do the same so that every message comes from one place that knows how to describe an error number on each platform. std::strerror on Windows probably gives less useful or differently worded text for socket-related codes, and it is not thread-safe there either.

The change is small. I include platform/Platform.h and replace the three std::strerror calls with platform::ErrorText. The special cases stay as they are: EPIPE or 0 still reads "closed the connection" and ECONNRESET still reads "reset the connection". Only the generic text changes source. Whether <cstring> is still needed here is worth a look before dropping it. A test should check that an unrecognised error yields "The connection failed: " followed by the platform text and ".", and that the EPIPE, 0 and ECONNRESET wordings stay unchanged.